When entries are left out of a day column, their "+N" mark is meant to sit inside the right-most box. In a narrow box, though, the mark is squeezed to the box's own width, so the count gets cut off or is hard to read. A day's boxes should always leave the count readable. Where "+3" does not fit, "3" alone should show. Where even that cannot be read without covering another box, the day should be treated as one too narrow for its lanes.

Today HiddenMarkRect takes one mark SIZE. It puts the mark inside the right-most box when the lanes are not too narrow and the box side has room, and otherwise across the column. When that box is narrower than the mark, it holds the mark at the box's own width, which clips the text. The painter decides a day is narrow only through LanesTooNarrow, so nothing stops a box from being too thin for its own count.

I want the placement to choose between two forms: "+3" inside the box's outline where it fits, and otherwise the count alone. Where the box cannot hold even the count, the mark may spread over the box and the margins at its sides. PlacedItemRect leaves a margin of four pixels on each side, and no other box reaches into it. I keep a pixel free next to the neighbouring box and two at the column's right edge, whose line takes the last. Shrinking the font or clipping would leave the count unreadable, and moving every mark across the column would lose the tie to the box. So the place needs both text widths and a height, and it returns the rect together with whether the count stands alone. The painter then draws "+N" or "N" to match.

The painter also has to know, before it places any boxes, whether a day's lanes can hold the count of its largest left-out group. A day that cannot is painted as a narrow day, with no boxes. That calls for a separate predicate, and for the column to carry whether boxes are shown, since "narrow" no longer means only LanesTooNarrow. Marks whose hours are out of view still come back empty. Tests should pin the in-view, clipped and out-of-view positions, the count-alone form, the spread over the margins, and a column without boxes.